The scales window and the main window each declare their own column struct and repeat the same code to build list headers. The scales window also converts scale kind names to QString by hand. I want one shared way to do both, so the windows stay consistent.

Right now the scales form defines a private TColumn struct for ListColumns. SetupList sets the column count by hand, builds a QStringList of captions with QString::fromUtf8 and calls setHeaderLabels. The main window has the same struct and loop, and it also applies each column's width. KindName and AddMenuClick both turn the string_view from ScaleKindName into a QString with an explicit fromUtf8(data, size). QtText takes only a std::string, which is why those call sites could not use it.

I'll move the column struct and the header code into the common controls header, where the main window can share it. I'll also widen QtText to take a string_view, which covers the kind names. The shared helper sets widths as well as captions, so the scales list now gets widths from the table. The comment there says the name column gets an indentation step on top of its width. That adjustment probably lives further down SetupList, so I need to check it still runs after the helper and is not overwritten. A layout test should confirm that headers match the table captions in order and that the name column is the table width plus the indentation. A small check that QtText keeps non-ASCII text intact through a string_view would also help.